The Form Setup menu's "Designer View" item opens nothing usable: no screen is registered under the name the menu asks for. Users need the visual designer, where a format's fields are laid out on the paper sheet, dragged into place and saved in inches, to open from that menu.

Today registerScreens hooks up the master, client, format and printing screens, plus frmBrokerage and the application screens, but nothing for the designer. The menu item points at "frmVisualDesigner", and I see no screen behind that name. The designer now lives in its own ui/designer group, with DesignerScene and DesignerScreen. So the fix here is to include DesignerScreens.h and call DesignerScreens::registerAll(registry) next to the other groups, in the same way they register. I put it after FormatScreens because it edits formats, though order probably only matters if two groups claim the same name.

The menu entry also has to change to "frmDesigner". I still need to check that DesignerScreens::registerAll registers exactly that name, since a mismatch would leave the item dead again. The screen tests build DesignerScreen directly, so a check that the registry resolves "frmDesigner" would be worth adding.